Two test files each carry their own private copy of the same helper: a forked child that takes an open-file-description write lock on a byte range of a file and holds it until killed. The copies have already drifted in their comments, and any further test that needs a foreign lock holder would add a third. The tests need one shared definition of this helper, with the existing lock tests behaving exactly as they do now.

Today holdLock exists twice. In the registry test file it sits at file scope next to release(pid_t). The program-store test has an identical body inside its own anonymous namespace. Each copy pipes, forks, and has the child open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then request F_WRLCK through F_OFD_SETLK. The child reports 'y' or 'n' over the pipe and then pauses forever. On failure the parent kills and reaps the child and returns -1. Because the bodies match, the test support directory is the natural home. Both files already include support/TempEnv.h, so I put the helper in a support/HeldLock.h header and include it from both. The alternative is one test file borrowing the other's definition, but that ties unrelated test targets together.

The shared version has to keep the same signature and semantics: it takes (file, start, len), returns a pid or -1, and uses OFD locks, since the store's own locks are OFD. In this file, release(pid_t) stays local unless I decide to move it too; I still need to check whether the program-store test has its own way of ending the child. The shared definition has to be inline or otherwise safe against multiple definitions at link time. It also has to carry the includes it relies on (fcntl, unistd, signal, wait) rather than depend on what each test file already includes. No new test is needed. The existing lock tests in both files should pass unchanged.